Long division by a many-word divisor is slow. The multi-word division entry point produces the quotient one word at a time, and each word costs a pass over the whole divisor, so large operands take roughly quadratic time. Large divisors should go through a faster divide-and-conquer route chosen by a tunable size threshold. Anything it declines, and all smaller divisors, should keep the current exact word-by-word behaviour. The quotient and remainder written into `a` and the returned step count must stay exactly as they are now, so callers see no difference except speed.

Right now `_1_divmn` computes `steps = na - nb` and runs the schoolbook loop. With a one-word divisor it calls `quotientWord1` on each window, which wraps `wide::divide` and leaves the quotient word and the remainder in place. With a longer divisor it builds a `Divisor` through `alignDivisor`, which shifts the top 128 bits of B up to bit 127, then calls `quotientWord` once per step. `_1_div12` uses the same helpers for a single step. The `Divisor` struct, `alignDivisor`, `quotientWord`, `quotientWord1` and `addBack` all sit in an anonymous namespace, so no other translation unit can reach them.

The cost comes from the loop shape: `steps` quotient words, each doing O(nb) work. For big nb, a recursive divide-and-conquer division wins. That code needs its own file and will use multiplication heavily. It still needs single-word quotient steps, or small schoolbook divisions, at its leaves. So I want the existing primitives shared rather than copied. I'll move them into namespace `m1`, declare them in `div_internal.h`, and move the `Divisor` struct definition there too. `quotientWord1` drops `inline` so it gets an external definition. `joinLeft`, `topBit` and `addBack` stay file-local.

While I'm in here, `addBack` has a hand-rolled carry loop: it adds B into w[1..nb] from the low end and then carries into w[0]. `m1::addN` already does the N-word add with carry out, and `m1::addWord` can push that carry into w[0]. Using them makes `addBack` a single line and keeps carry handling in one place. It must still return only the carry out of w[0], as the comment says. I still need to confirm that `addN`'s operand order and its support for in-place output (destination equal to the first source) match how I call it. I also need to confirm that `addWord(w, 1, c)` returns the carry rather than the new word.

For the dispatch, I'll put a check at the top of `_1_divmn`. When `nb >= tuning::kDivDC`, it calls `m1::divDC(a, na, b, nb)`. If that returns true, the function returns `steps` unchanged. Having it return a bool, instead of always recursing, lets the fast path turn down shapes it handles badly, such as a quotient far shorter than the divisor. It can also decline whenever it cannot get scratch memory. In those cases we fall through to the untouched schoolbook code. I'm keeping the threshold in `tuning.h` rather than hard-coding it so it can be tuned per machine. The check runs before the `nb == 1` branch. That is harmless as long as the threshold is above 1, which I should enforce with a static_assert near the constant. `_1_div12` stays on the single-step path, since it only ever produces one word.

Edge cases: `divDC` has to leave `a` in exactly the schoolbook layout, with quotient words in a[0..steps) and the remainder in the low nb words. When it returns false, `a` must be untouched, because the fallback reads it. I'm also relying on it not shrinking `na`, so `steps` is still valid. When na equals nb there are zero steps, and it should simply decline or be a no-op. Its normalisation should reuse `alignDivisor` so the shift matches `topBit(b[0])`.

Tests should compare `_1_divmn` against the schoolbook result on the same inputs for nb just below, at, and above `kDivDC`. They should use random operands plus adversarial ones: top word all ones, divisors whose top bit is already set, quotient words that trigger the add-back correction, and remainders equal to B − 1. They should also include shapes where na − nb is much smaller than nb, so the fallback path gets exercised. A separate check for `addBack` should cover a carry that ripples through every word into w[0].